The thermometer on the fourth screen does not always look right to the pupil. At some display scales, especially fractional ones, the red column may sit off-centre in the tube or cover its right border. When the score drops and the column sinks step by step, red may be left above the new top. I want the column to stay centred inside the tube and leave both borders whole. When it falls, nothing red should remain above it. This should hold at every scale we support, including 1.28 and 3.2, because the thermometer is how the pupil reads their progress.

The Joueur4 fixture already opens a Feuille4 at a given scale. It can also pause instantly, set joueur().pointsitem, call points(), and reach the drawing surface through surface(f). The existing tests check keys and buttons, not what the thermometer looks like. Nothing pins down the column's position against the tube. That is why an error that shows only at certain scales can go unnoticed.

I think the cause is probably rounding. Positions are in twips, and f.fenetre.twips() and the scale e turn them into pixels. The tube and the column are probably rounded separately. At 1.28 or 3.2 they can then land a pixel apart, so the red overlaps one border or leaves a gap on one side only. The step-by-step fall driven by Timer2 probably erases with its own rounding, which would leave red slivers above the new top. The drawing routine itself still needs a look to confirm where the error comes in, and it probably needs the fix.

I prefer to test what the pupil sees rather than the coordinates the drawing code computes. Checking the computed numbers would reuse the same rounding I suspect. So I grab the surface as a QImage and read one row at a given height in twips. I walk across it from x 4700 to 4880 twips and sort each pixel into three kinds. Pure red is the column, 0xC0C0C0 grey is the empty tube, and anything else is border, black or dark blue. From the first border pixel I count five runs: left border, left gap, red, right gap, right border. The scale marks on the right are separate from the border, so I stop counting after the border run. I keep the row as text so a failure shows exactly what was read.

The edge cases set the bounds of the checks. Both borders need at least one pixel, so a column painted over the right border fails. Where the column should be, there must be red, and the two gaps may differ by at most one pixel. At scale 1 the tube is only five pixels wide inside and the column fills it, so I require gaps on both sides only when e is at least 2. Where the column should not be, no red is allowed at all.

The scenario covers rising and falling. From 0, pointsitem 50 raises the column so its top is at 2500. I check a row at 3500 for red and a row at 2000 for none. Then pointsitem -25 brings the score down to 25, with the top at 3350. The fall is animated, so I call f.Timer2_tick() while f.Timer2.actif(), capped at 100 ticks so a timer that never stops cannot hang the test. I then check 3800 for red, and 3000 and 2600 for nothing. Those two rows lie between the old top and the new one, where leftovers would show. Each phase gets a SCOPED_TRACE so a failure says whether it came after the rise or the fall.

The suite runs at scales 1.0, 1.28, 2.0, 2.5, 3.0 and 3.2. It covers whole and fractional values, and two scales below 2 where the gap checks are relaxed. The new includes are QImage for the grab and the engine and platform headers the fixture needs.